Agents sent toward a distant goal never set off when the path search gives up before reaching it. Also, an agent blocked for about four seconds does not always retry its step. Agents should walk as far as they can toward far goals and re-plan from there, and the blocked-agent retry should fire reliably.

Today StepAgentToward uses BuildPath, which returns nothing when FindPath fails, so a goal beyond one search's reach leaves the agent standing. I'm switching it to a route-toward builder that falls back to the closed node nearest the goal, provided its estimate is more than 1 below the start's. That means FollowPath must notice when a route ends short. At path end, for a ground agent on a grid, if the cell at the snapped position differs from the cell of stepTarget, I set AGENT_STEPPING so the agent plans again from where it stopped. This probably relies on stepTarget holding the real goal, so StopOrSettle, which moves an agent straight to its own cell, now also sets stepTarget to that cell; otherwise a stale target could trigger a needless re-plan.

Separately, blockedTime is summed from 0.1 s steps. Forty of those in float come out a little under 4.0, so the check `>= 4.0f` misses. I compare against 4.0f less 0.001 instead. Tests should cover a far goal being reached over several partial routes, an unreachable goal ending quietly, and the forced MoveTo firing after forty 0.1 s frames.